When the router refuses the password, the next call quietly reads the stored password again and sends it once more. Each refusal counts toward the router's lock-out. When the key store has no entry yet, the program logs in with an empty password instead of asking. The user should be asked in both cases, and a password typed while a key store works should be saved there.

Right now `read` returns early only when `m_thisRun` is set. After `forgetThisRun` clears it, the next dial goes back to the key store and gets the same password the router just refused, so a stale stored password keeps adding to the lock-out count. The `NotFound` branch hands back an empty `QString()` rather than nullopt, so callers take it as a real password. I'll add a refused flag that `forgetThisRun` sets and `read` checks alongside `m_thisRun`. A successful `write` clears it, so the new password is trusted again. `NotFound` returns `m_thisRun` instead of an empty string. I'm not deleting the key-store entry on refusal, because a flag is cheaper and leaves the stored value alone until a newly typed one replaces it.

Callers must tell "no key store" apart from "ask and then store", and an empty `noKeyStore` now means the second. The prompt in `RouterCall` should show the key-store notice only when there is one, and should write the typed password to the key store when `noKeyStore` is empty. Tests should check two things: a fresh instance with nothing stored reads nullopt, and reading after `forgetThisRun` yields nullopt even when the key store holds a password.